Every place the toolkit calls into our code (a timer slot, a signal handler, an event) writes its own try/catch to stop exceptions from unwinding through Qt. The copies drift: some call ShowUncaught, some ReportUncaught, and some tidy up first. Each of these entry points should behave the same way.

In repeatTick, the auto-repeat button swaps its pictures if needed and then calls Click inside a try/catch. On any exception the catch calls dropRepeatTimer, so the repeat stops and the timer is removed later, because this slot is running from that very timer. It then passes std::current_exception() to ReportUncaught. TApplication::notify and the bind helper in TForm1 do much the same but call ShowUncaught. Writing this at every site is the real problem.

I am routing this site through CallReportingEscapes from the error-report header. I pass Click as the handler and dropRepeatTimer as the onEscape tidy-up. The wrapper is noexcept and runs onEscape inside its own try/catch, so a throw from dropRepeatTimer is swallowed and the report still happens. The comment about the timer going later stays. A test should make Click throw during repeat and check three things: the timer stops repeating, the handler that SetUncaughtHandler installed receives the original exception, and nothing escapes repeatTick.